Records are moving to views into the bytes their list holds, so a record's path and its fields may sit next to each other in memory. Search must still treat them as separate texts. A query that would only match by running from the end of a path into the start of its type must find nothing.

Search already has a row, "one field at a time", which pins that "floaty\tint" finds nothing, so fields are not matched as one joined string. Records are becoming views into their list's bytes. Path and fields are ByteString now, and the fields need toList() to become a QList. I probably also lay a record's path and fields out side by side in one buffer. A search that scans a whole span at once, instead of each piece in turn, could then match text that crosses the join, such as the tail of a path ending in "local_x" running into a "float" type.

I want a regression row next to the tab case: search for "local_xfloat" with the same flags as that row, and expect "Found: 0 " and the single "1 - Not found" row. That pins that matching stays inside the path or inside one field, whatever the storage does. It probably relies on a record in the test data whose path ends in "local_x" and whose type is "float". I still need to check that the data really has such a record, or the row proves nothing.